The command-line tools accept a card file number as long as its header file exists, even when that card file is stored in an older layout. Commands that go on to read or rewrite such a card file could destroy it. They should refuse it with an error and a nonzero exit code instead.

Today ExistingCardFile parses the number and checks that the header file exists in the data directory. If it is missing, it shows message 8015 and sets exitCode to 1. Otherwise it hands the number back, and it never asks whether the files have the current layout. OpenCardFile now refuses older-format card files through RefuseOlderFormat. The CLI should refuse them too, at the point where it validates the number, so every command that takes an existing card file fails early and in the same way.

I reuse RefuseOlderFormat, which needs a StoreContext, so I build one from home.DataDir(), ctx.prompter and a local SystemClock. I assume RefuseOlderFormat shows its own message, so I only set exitCode to 1 and return nullopt, which matches the missing-header branch. Its declaration probably lives in card_file_store.hpp, so that include is needed. A test should check that an older-format number gives exit code 1 and that its files are left untouched. A current card file should still be accepted.